When a session shuts down, a thread waiting in the DC77 handler for a radio reply, or for an owed reply, stays blocked until its timeout runs out. That holds up teardown. Any such wait should end at once on cancel, including one that starts after the cancel, so that closing the device is quick and does not hang.

Today SendRadioCommand arms replyEvent, sends, and then blocks in replyEvent.WaitFor for the timeout, which is timeoutMs or kDefaultTimeoutMs. AwaitOwedReply blocks on owedEvent until owedUntil. Nothing can end these early except a reply. The DC proto side is getting a way to cancel its waits, and this handler needs the same so that shutdown never sits out a full timeout.

I'll add CancelWaits, which sets a cancelled flag and then sets both replyEvent and owedEvent. Setting the events wakes a wait that is already running. Checking the flag first covers a wait that starts later. The order of checks matters. The arming's Clear comes before my check, so a cancel arriving after that Clear sets the event again and the wait still returns. A cancel arriving before the Clear is caught by the flag test before WaitFor. I also check the flag after the wait, because a set event must not be read as a reply. The existing timeout path then takes over, and it still claims a reply that really did arrive.

Tests should pin down two cases: a cancel made during a wait returns promptly, and a command sent after a cancel does not block.